The template writer reads its tokens as UTF-8 bytes, yet the macro evaluator takes only a wxString, so each token is converted both ways before the expression library sees it. A token that is just one macro name still goes through the library's parser. I want UTF-8 tokens evaluated directly, giving exactly the library's text.

Today CExprEngine::Parse takes a wxString and narrows it with ToNarrow before calling m_parse, and EvaluateMacroToken works on wxString tokens. A caller that already holds UTF-8 has to widen and narrow again. I'll add a const char* Parse overload that the wxString one forwards to, and an EvaluateMacroTokenUtf8 that takes a std::string. Most template tokens are probably "$NAME$" or "$GetRegName("NAME")$", so I'll recognise those forms with no blanks and answer them from the name-text callback's text. That text is the macro, or "0" when the macro is empty, and a missing name is inserted empty. I'll factor that into a helper that ExprGetRegName also uses, so the two paths cannot drift.

The short path must agree with the library in every case. A plain name is letters, digits, underscore or tilde and does not start with a digit or tilde. A quoted name may hold blanks but no quote or NUL. "$GetRegName$" is a plain name. A value holding NUL or a lone surrogate does not survive UTF-8 intact, so I still need to check that such values come out as the library would give them (U+FFFD, going by the writer test). While the library is unbound the call must still fail. The test should compare each form against the library's own result, and then check that "$A$" fails after Unload.